The About box opens as a free-standing top-level window. It can fall behind the main Kelbo window, and it behaves like a separate application window. It should stay in front of the main window while it shows, the way the Paytable and Options windows should too. The main window takes no input during that time.

Today AboutBox sets Qt::Window together with the fixed-size, title, system-menu and close-button hints. Nothing ties it to the main window. The desktop treats it as an unrelated top-level window, so a click on the main table can raise the table over the box. Switching to Qt::Dialog marks it as a dialog. Giving it an owner through the new FormWindow::setOwner(main) makes the desktop keep it above its owner. I keep the window modeless rather than making it Qt modal. The main window is already disabled while a side window shows. The owner hook should make a click on that disabled owner bring the box forward and give it the keyboard, so it never seems lost behind the table.

The same pair of changes goes into PayTableWindow and OptionsWindow. I call setOwner last, after geometry and handlers are set. A test should check that after showing, the box stays stacked above the main window and that a click on the disabled main window focuses the box. It should also check that Enter still presses OK, and that the fixed size and the position the player leaves it at survive the frame the desktop draws.